This fuzzer accepts images of up to about four million pixels. Each input is expanded, copied, compressed and expanded again, so large declared sizes make single runs slow and stall fuzzing without reaching new code. The pixel cap should drop to about a million.

Today parseOptions reads width, height, bits and the stream from the input. It returns true only when the product of width and height, taken as a 64-bit integer, is at most 1 << 22. So a header alone can ask for about four million pixels, and every one of them is worked several times: expanded, copied, compressed and expanded again. Cost grows with the declared area, while the interesting paths, such as runs and deltas that land anywhere in the image, are already reachable at 1,024 by 1,024.

I want a named constant MaxPixels of 1 << 20 in the anonymous namespace. Its comment gives that reason, and the check compares against it with the same less-or-equal test as before. Other fuzzers are getting a block cap helper, but that limits allocation rather than this per-input work, so the pixel limit here stays. A test should accept exactly 1,048,576 pixels, reject one more, and probably check negative dimensions still pass as before.